The search pass keeps deferred hits for each row other than the first in two parallel vectors: one for the block start k and one for that block's hit bits. Every push, reserve, clear and read has to touch both, and their matching indices are what tie each k to its bits. That is easy to break when the code is edited. I would like each row's deferred hits stored as one sequence of (block start, hits) entries. Behaviour stays the same: the same matches, printed in the same order, and the same fallback to the plain search when reserving memory fails.

Today row_pass holds later_blocks and later_hits for each of its rows_per_pass rows. When take_hits gets a nonzero row, it pushes k onto one vector and the 16-bit hits onto the other. report_later then walks by index, reads k from the first vector and hits from the second, and reports each set bit through report_if_same at k plus the count of trailing zeros. Afterwards it clears both. probed_search reserves record_count / block_size + 1 entries in each vector for rows 1 and up, and falls back to plain_search if that throws bad_alloc. All of this works only because the two vectors are always the same length and their indices line up. Nothing in the types enforces that.

I'll add a small struct, block_hits_at, that holds a std::size_t k and a std::uint16_t hits. Each row then gets one std::vector of these. The other option the code points to is packing k and hits into one integer. That hides the meaning of each part and depends on k fitting, so a named pair is clearer. It also needs half the allocations. The push in take_hits becomes a single brace-initialised push_back, and the comment about not throwing still holds because the reserve covers one entry per block. report_later can use a range-for with the same bit loop and the same report_if_same arguments. probed_search reserves one vector per row, still inside the try block, so the plain_search fallback is unchanged.

Edge cases stay as they are. Row 0 still prints its hits right away and never fills its deferred vector. Rows with live false take no hits, which is probably enforced by the caller. Entries are still appended in scan order, so the output order does not change. The reserve size is the same as before, and since there is now one allocation per row, a bad_alloc can come from only one place for each row. The comment on row_pass needs rewording, because "the blocks that had any … and their bits" describes the old pair of vectors. The narrowing cast of hits to uint16_t stays as it is.

This is a refactor, so the existing random tests that compare every scan against the plain loop should keep passing unchanged. They check that every pair is found, in order, for rows beyond the first. A useful check is a case where one block has several hit bits in a deferred row, so the order within the block, lowest bit first, is confirmed.